The UIDL listing matcher that decides which messages a fast POP3 delete removes is private to the delete routine, so it can only be exercised through a live session. Make it callable on its own, with the same behaviour, so its handling of short, malformed and duplicate listings can be tested directly.

Today a file-local matchListing walks the buffered UIDL answer after its status line. It skips any line without a short all-digit number, a space and an id, and cuts ids with Text_CutUtf8 to kIdMax. It counts how many lines each wanted id appears on, fills an unordered_map of Match plus a separate (number, id) order vector, and returns true only when it reaches a lone "." line. run then has to look each id back up in the map. I want to expose this logic in the header as FastPOP3_MatchListing, taking the listing and the ids. It returns one FASTPOP3_MATCH per found id, in listing order, holding the number of the first line, the id and the line count. Each result then carries everything run needs, and the internal map stays hidden.

run becomes a simple loop: it still counts found, skips entries with more than one line as ambiguous, and sends DELE with m.number. Tests should cover several cases. A listing missing the "." line, or one whose last line has no newline, returns false. A malformed line is skipped. A duplicate id yields lines of 2 while keeping the first number. Order follows the listing, not the ids. A CRLF line ending is trimmed.